The vectorised colour conversions are slower than they should be. The RGB→HSV kernel does several divisions per lane, and the Lab and LCh paths redo per-channel work that could be shared. I want these kernels faster while giving the same results as the scalar code, including how NaN, zero-chroma and out-of-range lanes are handled. The shared SIMD lane-helper layer that these templates use over bool, __m128 and __m256 lacks a few basic operations the faster forms need.

This header gives each operation one overload per lane type (bool or float, __m128, __m256), so a single template serves the scalar, SSE and AVX paths. It has mask_and, select, and a few integer helpers: lane_max_u32 and lane_abs. It has no mask union, no signed 32-bit min, no per-lane variable shift, no float-to-int truncation, and no way to reinterpret float bits as integers or back.

The HSV rewrite uses one division per lane for the hue. It picks the numerator and offset from whichever channel holds the maximum. That needs a "has hue" mask: nonzero chroma, and a maximum equal to r, g or b. A NaN lane matches none of them and so ends with hue zero. That union needs mask_or, with a bool overload so the scalar instantiation still compiles, mirroring mask_and. The bit-level work in the Lab code (reciprocals and the power curves) probably wants signed min, per-lane left shifts, truncation and raw bit casts, so I add those to the same layer rather than calling intrinsics there directly. They get only vector overloads for now, which is enough if only vector code calls them; that still needs a check.

The edge behaviour has to be written down because it differs from plain C++. A variable shift with a count past 31 gives 0, not undefined behaviour. Truncation rounds toward zero, and NaN or out-of-range lanes give the integer minimum. The casts only reinterpret bits. Tests should cover mask_or for all four mask combinations. They should cover shift counts of 0, 31 and values past 31, and truncation of negative fractions, NaN and values too large for int32. They should check that float_bits followed by bits_float returns the same bits. HSV hue should stay zero for NaN and grey lanes.